The setup program's exit codes are bare numbers (22, 26, 27, 28, 35, 3, 3010) scattered through the forms, wizard and engine. The "is this a failure" test lives privately in the install driver. That makes it easy to drift or mistype a code that scripts and deployment tools depend on. Give every exit code one named, shared meaning with identical values. Also let the session carry general notes for the installation log, not only recovery notes, so a silent-run definition fault can be logged too.

Right now the session header initialises ExitCode and LastExitCode to a literal 0. Callers assign 22 on cancel, 3010 when a restart is deferred, 28 for wizard errors, and so on. The install driver has its own IsFailure helper that treats anything other than 0 and 3010 as failure, and only that file knows it. I want a small base header of named exit codes plus a shared failure test. The session state then starts from kExitSuccess, and the driver's rollback decision goes through base::IsFailureExit. The numbers must not change, because external callers read them. Each replacement has to map to the same value, for example kExitCancelled for 22 and kExitRestartNeeded for 3010. LastExitCode is a DWORD holding a child program's code, so kExitSuccess there only names the zero start value.

Separately, RecoveryNotes is too narrow. The start-up also needs to record things like a definition fault found in a silent run, and those must appear after the log header just as the rollback notes do. I am renaming the field to LogNotes and updating RecoverInterruptedRun and the log start-up that drains it. Other users of the old name still need a look. A test should pin the numeric value of each constant. It should also check that IsFailureExit rejects 0 and 3010 and accepts the others, and that queued notes land after the header and are then cleared.